Several helper tests run a program outside any desktop session, for example with no display or no sound server. They do this through their own `runWith` call instead of the same code `DesktopSession::run` uses. There should be one shared way to run a program to its end with a given environment, so every test starts children identically.

`DesktopSession::run` builds a `Child` from the argv and the session's `env_`, closes its input and reads all of its output with a 20-second limit. The tests that deliberately have no session, such as the wallpaper, microphone, screen-permission and window-bounds cases, call `runWith` instead. That is probably a separate helper, so the two ways of launching a child can drift apart. I will move the body of `run` into a free function that takes the environment as a parameter and declare it next to `Child` and `mergedEnvironment` in the header. `run` then becomes a one-line call that passes `env_`. This keeps a single implementation of starting a child with closed input, rather than making tests build a fake session just to use `run`.

Next I switch every `runWith` call site to the new function. Here that covers the missing-argument case with an empty environment and each entry of `kNoDisplayEnvironments`. I still need to check where `runWith` is defined and remove it once nothing uses it. The assertions stay the same: exit status 1, the exact JSON error lines for a missing output path and for no screen, and no `w.png` left behind. These pin down that the move changes no behaviour.